The store interface header does not match the project's formatter style: two method declarations are wrapped across lines even though they fit on one. The header should be formatted like the rest of the code, so format checks pass and later edits produce clean diffs.

In the IStore interface, the pure virtual declarations of TokenUser and DeleteItem are each split before the last parameter, with the rest aligned under the opening parenthesis. Each whole declaration probably fits within the configured column limit, so the formatter would put it on one line. Other sources in the same pass get the same treatment: ternaries, call arguments and aligned comments are rewrapped to the formatter's output. I am reformatting the header the same way rather than leaving it, so one formatter run over the tree leaves no remaining changes.

Only layout changes. The signatures, parameter names, return types and the comments above each method stay exactly as they are. AddToken keeps its wrapping because it does not fit on one line. Since implementers such as CSqlStore override these declarations unchanged, nothing else needs editing. No behaviour test applies. A clean build and a formatter check that reports nothing for this header are enough.